In the link editor, if I pick a gateway channel whose point row has already been deleted from the project, the editor still has the old channel as the command point and won't build anything from the missing one. The channel list shows the dead channel anyway, and the links for the valid channel get wiped. So the screen no longer matches what gets saved. Picking a gone channel should leave the list on the channel the editor still holds, with that channel's links intact. Then saving writes the link the user actually sees.

Right now Combo1_Click clears links::LISTA_COMANDATI before it checks anything, and sets links::CANALE_VGW_SCELTO to the new index before it checks the channel's validity. It then calls CANALE_GATEWAY on the chosen channel's data. When the channel's row is gone, c.valido is false, so the handler calls aggiorna() and returns without building a commanding identifier. By then the selected-channel index already points at the dead channel and the commanded list is empty. The combo and the saved state have come apart: the transmitter identifier still refers to the earlier channel, but the UI shows the new one with no links.

My fix is to move both the clear and the assignment of CANALE_VGW_SCELTO after the validity check. The out-of-range branch still clears the list itself, so that path behaves as before. In the invalid case nothing is touched, and aggiorna() should then redraw the combo from the index that is still held. I'm assuming aggiorna() sets the combo from CANALE_VGW_SCELTO; I need to check that. I'd rather leave state untouched than reset it afterwards, because every other field the handler fills (LINK_NOTEE_LETTO, CODICE_TRASMITTENTE, LINK_IN_TX) also comes after the check, so keeping all the writes past it is consistent.

The test sets up a dimmer commanded through the VGW gateway. It picks channel index 11, which gives FFFEFF/12, and confirms the first step so LINK_DA_CONFERMARE is "SI". It then deletes the nick row for field 20 and picks index 19. The test should pin down three things: the combo still sits at 11, Label26(0) still reads FFFEFF/12, and after saving the only identificativoTX is FFFEFF/12.